The calendar control has no way to always show six weeks, so a month whose days need a sixth row wraps them. There is also no option to show the Gregorian day in each day cell. Both settings are now exposed on the control, but they are neither set up for a new instance nor saved and loaded with a document. Without that, a user's choice is lost on reload. The goal is for both settings to persist. Documents saved without them, including older ones, must load as before with both off, and a control that leaves both off must save exactly what it saves today.

Today InitProperties fills the control state, Vertical from its new-instance value and EngStrDate and JulianDate directly, and so on. It then selects today and refreshes the view. ReadProperties reads the original keys in a fixed order, ending with ToolTipText on Frame2. WriteProperties writes them in the same order, ending with ToolTipText. SixWeeks and ShowGregorianDay exist in the state and in the property table, stored as Boolean with kBooleanFalse as their stored default. Nothing here initialises them, reads them or writes them, so they never survive a save and load.

I'll put both keys after every original key, in one helper for reading and one for writing. Order matters because the properties test pins the sequence: SixWeeks and ShowGregorianDay must come after ToolTipText in both the writes and the reads. Appending them keeps an older document's reads identical up to the end. Those keys are then simply absent and should come back as off. Write presumably leaves out a value equal to its stored default, as the test's "handed over, never stored" expectation suggests. If so, a control with both settings off stores nothing new.

The subtle part is the refresh. ReadProperties already calls RefreshView after SelectToday, before the extension keys are read. I could read the extensions earlier, but that would reorder the reads and break the expected sequence. So the read helper returns whether either value is non-zero, and I refresh a second time only in that case. The common case then costs nothing extra, while a document with SixWeeks on still rearranges the grid and shows the sixth week. InitProperties needs both values from NewInstanceValue before its refresh, so a fresh control matches its defaults.

The test should pin the write order with both keys at their Boolean defaults. It should pin the read order ending in "ToolTipText SixWeeks ShowGregorianDay". Ideally a round trip with SixWeeks turned on should come back on after loading, with the sixth-week cells visible.